A frame of another origin than the top frame's may hand an address to an outside program only within a fresh user gesture. Today any click or key press anywhere in the window's page counts as that gesture. So a user who clicks a button in the site's own document also unlocks an embedded third-party frame's attempt to launch an external program a moment later. Only a click or key press that actually landed in such a frame should count, still once per gesture. A click elsewhere in the page must never count.

Today the desktop-request path asks the window through `take_user_gesture()`. That call returns true once when the user clicked or pressed a key in the page within the gesture lifetime. The answer is synchronous and knows nothing about where in the page the input went. The window system sees the click, but it cannot tell whether it landed in the top document or in an embedded frame. So a gesture in the site's own document is spent on a request from a foreign frame. That is the gap I want to close.

Only the page knows where input went, so the answer has to come from script and becomes asynchronous. The guard script already runs in every frame and can reach the top document from documents of the same origin. I will have each such document forward trusted pointerdown, mousedown, touchstart and keydown events to the top document as a custom event. The top frame then records when its own documents last had input. A frame of another origin never forwards anything. The top frame also gets a function that follows the focus from `document.activeElement` down through shadow roots and same-origin iframe, frame, object and embed elements. If the walk ends at a frame whose `contentDocument` it cannot read, the focus is in a foreign frame, and the function returns how long ago its own documents last had input. Otherwise it returns -1. I bound the walk at 32 levels.

Focus alone is not enough. Clicking a non-focusable part of the top document can leave focus inside an iframe. That is why I compare times: the window takes the gesture's age and checks that the top frame's own input is strictly older than it. If the own documents saw input since the gesture, that input was this gesture or a later one, so it does not count. A document with no input at all measures from its start. Page scripts can fire the custom event themselves, but that only makes a gesture look like it went to the top document, so it can only refuse. One timing detail matters: the engine delivers input to the page a little after the window sees it. When the gesture is younger than 50 ms, I wait out the rest before asking, so the page's listener has run.

Between asking and answering, a newer gesture may arrive. So the user-input part splits in two. `fresh_user_gesture` returns the timestamp when the gesture is untaken and within its lifetime. `take_user_gesture(window, gesture)` takes it only if that is still the page's last gesture. The public `Window::take_frame_gesture` replaces the boolean call with a callback. `when_admitted` continues the admission chain from the callback, the same way it already does for the by-page answer. Every callback checks the `QPointer` guard and `detached`, so no answer comes for a window that has gone.

The script query runs with `runJavaScript` in `ApplicationWorld`. I still need to check that this is the world `add_script` installs the guard into, or the function will not be found. If it is missing or returns something non-numeric, the answer is false.

Tests should pin down several cases. A click in the top document followed by a foreign frame's request is refused. A click inside a cross-origin iframe is admitted exactly once, and a second request is refused. A same-origin nested iframe counts as the top document. A new gesture between the query and the take makes the take fail. A request with no fresh gesture is answered false at once. A request right after the click still sees the page's input after the settle delay.